When the bank statement import preview is open and another copy of the program deletes or renumbers the chosen book or movement in its list, clicking Import still goes ahead. The new rows end up stamped with some other current record. Import should refuse instead. It should tell the user in Czech that the book or movement, named by its number, is no longer in the list. It should then refresh both lists so the user can choose again.

Right now importRows calls gotoRecord on ledger_.books() with the record saved in books_, and on ledger_.moves() if a movement is chosen. It ignores the result. The new-row rule then stamps whatever row the list happens to be on. If another copy has deleted that record, or the record position now holds a different row, the journal gets rows tied to the wrong book and nothing signals it.

I'll add a small local check for each list. It succeeds only if gotoRecord succeeds, field 0 is not null, and field 0 equals the id the preview read. Comparing the id covers renumbering as well as deletion. On a mismatch it clears both combo boxes and both vectors, calls fillLists and rematch, and throws a mincar::Error. The message is formatted with the number, using the regional settings. I throw rather than return quietly so the form's existing error reporting shows the message and the form stays open. The check runs before the wait cursor is set, so no cursor needs restoring.

A test should open the preview, pick the second book, and delete the last row of the books table through a separate Dataset. Then it clicks Import and checks four things: the exact message, that the form is still visible, that one book remains and "1 Hotovost" is selected, and that the journal stays empty.